A Qt program takes the user's locale at start-up. Under a decimal-comma locale such as German, the unit texts for current, charge, time, voltage and elapsed time must still read with a point, for example "-2.500 mA". The same goes for the status page's read-outs and the graph axis labels. Nothing checks this today for the unit formatters, so a regression would go unnoticed.

The file tests already have a helper that switches LC_NUMERIC to a decimal-comma locale, built with localedef into a temporary folder, and they check that file texts keep the point. That helper lives inside the file-test header, so the unit formatters' tests, the status page tests and the axis tests cannot reach it without pulling in file-test baggage. I am moving it into a shared support header, along with the thrown-message helper, which probably goes to its own support header. That way every test that cares about the locale can include it. The localedef call can fail on some machines, so each test has to skip when Active() is false rather than fail.

The test for the formatters first asserts that the locale really is in effect: FormatString("%.1f", 2.5) must give "2,5". Otherwise a passing test would prove nothing. It then pins the exact texts from FormatCurrent, FormatCharge, FormatTime and FormatVoltage, each with a point. FormatElapsedTime has no decimals, but it should stay unchanged under the locale too.